topo3GetCloseLoop sets up boundary scratch sized for the whole mesh on every call, and it does so twice. A caller that treats region after region pays that cost once per region. The wanted outcome is that callers can keep and reuse this scratch across regions. The loops, trace frames and statuses must stay exactly as they are today.

Today topo3GetBoundEdge opens the "topo3GetBoundEdge" trace frame, builds a TopoBoundWork, sizes it with topoInitBoundWork, and then runs topoBoundEdgeWork. topo3GetCloseLoop calls it and then sizes a second TopoBoundWork for the chain step. So every region allocates mesh-sized scratch twice. I want a variant that takes the caller's work but still opens the same trace frame, so the trace output stays the same. I won't have the close-loop code call topoBoundEdgeWork directly, because its header says it opens no trace frame, and going that way would drop the frame from the trace.

The plan is a new topo3GetBoundEdgeWork that holds the frame and the walk and returns 0. topo3GetBoundEdge becomes a thin wrapper: it sizes the work and forwards. The header says the work is left in its between-calls state, which probably holds because topoBoundEdgeWork restores it. That still needs a look. The close-loop code must also clear the chain state on every exit path, including a failed chain status, before the work is reused. Tests should check that the wrapper and the work form give the same counts, lists and trace lines, and that one work reused over several regions matches fresh calls.